Several tests build unit input reports by hand: report ID, command code, length byte and payload, padded with zeros to 65 bytes. Each test repeats the same framing. I want every test to frame reports one shared way, so a change to the report layout is made in one place and tests stop disagreeing about it.

Right now the WiFi search test in this file builds a 65-byte vector, sets byte 0 to 1, byte 1 to CmdSearch and byte 2 to the line length, and copies the CWLAP text after them. The random-reports test and the device-list tests do the same, and sendReply in the shared test helpers has its own copy with kInputReportLength and kReportId. The copies differ a little: sendReply clamps the payload with copy_n and makeSerialReply stops its loop at the report length, while the std::copy ones do not. makeSerialReply also takes an explicit length byte and a report length.

I'll move the framing into a shared header (TestReports.h) with an input-report builder and bytesOf. The builder takes the code, the payload, an optional report length and an optional length-byte override, so makeSerialReply and the short marker reports in serialReply can use it too. sendReply becomes a thin wrapper around it. bytesOf leaves the helpers header, and any callers will probably get it from the new header through the include. The tests in this file should keep passing as before: the combo box gets the single "Late" entry, and Timer2 is running.